The hostile-input test for the editor fires thousands of random mouse and key events while audio runs, but it never types into a value box's text editor. So typed numbers that are odd, garbage or half-finished, followed by Return or Escape, go untested. It also ignores two things hosts really do: resizing the editor by its corner and restoring a state they saved earlier. The menu-walk count goes up even when no menu is open, so the summary overstates it. Nothing checks that the events ever reached a control. The test should cover all of this and fail when no parameter changed.

Right now the monkey chooses an event from a random kind value. Clicks, double-clicks, drags, wheel turns and moves each get a band below 78. Keys take the band up to 92, and the rest goes to intoOpenMenu. It counts what it sends in a seven-slot sent array. intoOpenMenu adds to sent[6] as its first step, before it looks for a menu window on the desktop. Most of the time there is none, so the printed "menu walks" count is mostly calls that found nothing. I'll move that increment inside the loop, just past the visibility and tooltip checks, so it counts only real menus.

For typing, I'll reduce the key band to below 90 and give 90 to 94 to a new typing action, which leaves 95 and up for menus. Pressing a digit or minus on a value box opens its text editor. So the action first looks for a TextEditor that is already open in the content. If none is open, it collects every visible NumberBox and sends one of them '-' or a digit. I need a collect helper that walks the tree and skips hidden subtrees, because a box the user can't see shouldn't get keys. findIn returns only the first match, which isn't enough here. After that it types up to nine characters from a hostile set: digits, minus, dot, comma, e/E, plus, x and space. It then sends Return six times out of eight, Escape once and nothing once. Leaving the editor open sometimes matters, because later events have to cope with it still being there. A value update can close the editor, and handling a key can delete the box. So I hold SafePointers to both the box and the editor and check them after every keypress. Typing gets its own counter, sent[7], and it only goes up once an editor has really been found.

Host behaviour goes in the main loop and uses a separate juce::Random seeded from seed + 2. That way the monkey's own sequence stays unchanged. Every 300 events, at offset 150, I pick a random size between EditorSize::minWidth/minHeight and those plus the maximums. I pass it through the editor's constrainer with checkBounds, so the size is one a host could actually set, and then call setBounds. Every 400 events at offset 200 I store stateOf(processor). Every 700 at offset 650 I restore it with setStateInformation, the way a host undo or a project reload would. The stored state starts as the state before any events, so the first restore has something to load. Doing this while the audio thread runs is on purpose.

To check that the events reached a control at all, I register an AudioProcessorListener before the editor is built. Its count is a std::atomic<int>, because parameter changes can be reported from any thread. I remove the listener before the final checks and expect the count to be above zero. Otherwise a broken layout that swallowed every event would still pass. The summary line will also print the typing count and the number of parameter changes.

There is some overlap to keep in mind. Restoring state can itself fire parameter changes, so the count above zero is a weak bound and not a pure measure of the UI. I accept that. The existing end checks stay as they are: every parameter in range, and the saved state loading back equal into a fresh instance. Those now have to hold even after typed garbage and state restores.

I also need to include NumberBox and <vector>, and update the test's header comment to mention resizing and state restores.